The FormatEdges test splits each "input|places|expected" row by hand with find/rfind offsets and substrings. That bookkeeping hides what the test checks. The row parsing should read as plainly as the cases, so the test shows formatWithDecimalPlaces' edge behaviour at a glance.

Today each table row in FormatEdges is cut apart inline. It finds the first and last '|', runs stoi on the middle substring, and compares formatWithDecimalPlaces on the prefix with the suffix. The arithmetic is easy to get off by one and drowns out the cases, which are the point of the test: junk text, an empty number, negative places, embedded spaces, trailing garbage, and an overflowing exponent. Other tests in this cleanup probably also trim such boilerplate, so I want a shared zlvtest::fields helper that splits a row on '|'. I need to check that it keeps empty fields, because the "|1|.0" row has an empty first field and must still give three entries.

Splitting on every bar instead of first/last is fine here because no row's values contain '|'. The rows, the expected strings, the stoi parsing of places and the `<< row` diagnostic all stay as they are, and so do the 1.5e308 and 28-place checks below. The test should still pin down the same six outcomes. If fields mis-splits a row, a failure will point at that row.